Alert windows get acknowledged by accident. When an alert pops up and takes the focus while the operator is typing in another program, the next Enter or Esc closes it, and nobody has seen it. An alert should ignore keys and clicks for a short moment after it opens or comes back to the front, and record how it was closed.

Alerts are also being shared between the desks of a site. An alert raised at another desk should say which desk it came from and when the swipe happened. When another desk handles it, it should close here without counting as an acknowledgement.

Today an alert window is built from the swipe and an optional `late_time` that replaces the time of day. Nothing marks it as coming from another desk. The main window keeps only a count of open alerts in `open_alerts_`, and `open_alert` is keyed by `RecordId`. The only timing kept is `shown_at_`. As soon as the window is shown, Enter, Esc, a click or a Space on the default "确定" button closes it. Probably every one of those reports the same kind of close to the desk, so the operators' record cannot tell a deliberate acknowledgement from an accidental one.

Overriding `keyPressEvent` on the dialog will not fix this, because a key goes to the focused child first, and the default button reacts to Enter from there. So I install an application-wide filter while the alert is not armed. It swallows key, shortcut and mouse-button events aimed at the alert or any of its descendants, and lets everything else through. The window keeps `armed_at_`, and `acknowledgement_armed()` compares it against `alert_guard_ms`. `arm_guard()` resets that moment at construction, and a new `changeEvent` override calls it again whenever the window comes back to the front, since that is the other moment a stray key can land. I keep `space_pressed_` so that only a Space press the window actually received can close it on release; a leftover key-up from another program should not count. The close box goes through the window frame rather than a Qt click, so it probably still works during the guard; that needs a look.

For site alerts, the constructor gains a `from_desk` argument. When it is set, the `site_origin` label shows "from desk X, swipe time Y" in plain GBK text; for this desk's own alerts the label stays as the form leaves it. The main window needs `alert_windows_`, a map from `AlertId` to window, so the desk can find a window to `withdraw()` when another desk acknowledges that alert. `close_how_` starts as `close_box` and is set by whatever closes the window, with `elsewhere` for a withdrawal. The desk side changes to match: `alert_closed` now carries the close kind and skips alerts handled elsewhere, and the ids become `AlertId`.

Tests should pin down the following. A key or click within the guard after opening, or after re-activation, leaves the window open. After the guard, Enter, Esc, Space and the button each close it with the matching `close_how()`. `withdraw()` closes it as `elsewhere`, and the desk records no acknowledgement. `origin_text()` is empty for an own alert and names the desk and swipe time for a foreign one.